The shim's malloc, calloc and realloc overrides are three nearly identical hand-written functions. Each one checks whether it is armed, counts the allocation toward the injected-failure point and then forwards to ASan's interceptor if one is present, or to libc otherwise. The duplication lets the three drift apart, and adding another allocator means copying the whole pattern again. The ASan explanation also sits on the extern declarations, away from the forwarding logic it describes. I want one shared definition of this behaviour, with no change to what the shim does at run time.

Today malloc, calloc and realloc each test `armed && alloc_fails(name)` and return NULL on an injected failure. Otherwise each calls `__interceptor_X` when that weak symbol resolves non-null, and `__libc_X` when it does not. The only differences between them are the name, the parameter list and the argument list, so I can fold all three into one macro. It takes the function name, the parenthesised parameters and the parenthesised arguments. It pastes `__interceptor_##name` and `__libc_##name`, and stringifies the name so the log_event label stays "malloc", "calloc" and "realloc" as before. A shared static helper does not fit, because each override must be an exported symbol with its own signature, and calling through function pointers would lose the weak-symbol null test done per name.

I also restructure alloc_fails to return early. It returns 0 when the incremented counter does not equal SHIM_FAIL_ALLOC_AT; otherwise it sets errno to ENOMEM and returns 1. The logic is unchanged: log first, increment every call, and fail only on an exact match. Since env_long's default is 0 and allocs is pre-incremented, nothing fails when the variable is unset. I move the ASan comment next to the macro, because the macro is where the forwarding choice now lives, and trim "elsewhere these stay null" since the ternary makes that clear. The extern declarations for `__interceptor_*` and `__libc_*` stay as they are, and the macro depends on their exact names.

One edge case is that the macro must expand to function definitions with external linkage under exactly the standard names, or the override stops working. Tests should confirm three things. With SHIM_FAIL_ALLOC_AT=k, the k-th armed allocation across all three functions returns NULL with errno ENOMEM. The logged names match each function. Under an ASan build, memory still comes from ASan's allocator, so freeing it stays consistent.